When an export finds more problems than the message lists, the dialog shows the first ones, says how many more there are, and, if the log is not being kept, tells the user to tick "Log Mode" in the preferences and export again to see the rest. That makes the user redo the whole export just to read problems the program already found. Without the log, the message should list every problem so nothing is hidden. With the log kept, the short message and the pointer to the log should stay.

Today ShowExportProblems builds one "Export Problem - " line per problem and hands them all to Services().WriteLogLines. It then always asks ProblemsMessage for only kProblemsListed problems. If there are more, it appends "…and N more.", with the count grouped in UK form, and then one of two closing sentences. When LogKept() is true, the sentence is "The log lists every problem." Otherwise it is an instruction to tick "Log Mode" in the preferences and export again. The existing test pins that second branch. With 60 problems it expects problem 20 to be followed by "…and 40 more." and the Log Mode advice, so kProblemsListed is 20 here.

The trouble is the no-log case. The program has every problem in hand, but the user sees only the first 20 and is told to change a setting and repeat the export. The cap exists to keep the message short when the log holds the rest. When there is no log, the cap only hides information.

So I will make the number listed depend on LogKept(): kProblemsListed when the log is kept, and result.problems.size() when it is not. The "more" branch then only fires with the log kept, and its closing sentence can always be "The log lists every problem." The Log Mode advice goes away because it can no longer be reached. I considered keeping the cap and just rewording the advice, but that still withholds problems. I also considered raising the cap for everyone, but that makes the logged case long for no reason. A long message is acceptable only if the box scrolls. I mean the comment to say it does, so I still need to confirm that CustomMessage with miError really shows long text in a scrolling area and does not overflow the screen.

On edge cases: with the log kept and at most 20 problems, nothing changes, because the "more" branch only runs when the count exceeds the number listed. Without the log and any number of problems, listed equals the size, so "more" can never be negative and the suffix is never added. The log lines are still written in both cases, just as before.

The test has to cover both settings. It needs a real preferences object whose log flag it can set, so each pass makes a temporary database folder, installs a clsQX3PreferencesDatabase pointing there, calls SetLog, and resets preferences to nullptr at the end. It runs both passes in one loop under SCOPED_TRACE so a failure says which pass broke. With the log kept, the message should end with problem 20, then "…and 40 more.", a blank line, and "The log lists every problem.", and should not contain problem 21. Without the log, the message should end with problem 60 followed by a newline and contain no "more." at all. In both passes, the message should still open by naming Claim1A.docx, and its first problem should start with "Sheet 5(1): " and problem 1. The fake service log should still hold exactly 60 "Export Problem - " lines, in order, each on a "Sheet 5(" continuation sheet. The comment above the test should say plainly which case lists everything.

Beyond that, any help text or other tests that quote the old "tick Log Mode" wording will probably need updating. I still need to search for those.